Today, accepting a vote and reading it are tied together. Checking a posted vote's signature and working out its replay identity sit in the same unit that opens the envelope with the election's private key. The server should be able to check and store sealed votes without holding that key. Opening the envelope and reading the vote should be a separate step that can run later. That step uses the election key, given to `ardenax open-vote` through `--election-key` and an optional `--passphrase-file`.

Right now `openVote` does everything in one pass. It Base64-decodes the post, runs `openSignedData`, and maps each `SignedDataCheck` to a refusal through `signatureRefusal`. It then fills in `submission` and the signer's subject, thumbprint and certificate, checks any bound signer certificate, and after that opens the embedded envelope. `submissionOf`, the SHA-256 hex of the signer's signature value, is also declared here, and the store uses it to recognise replays. As a result, anything that wants only the signature check or the replay identity has to pull in the envelope-opening code as well. That is the coupling I want to break, because the store is moving to a schema that keeps no election key, no opened vote and no password. I am moving the signature checking and `submissionOf` into a sealed-vote unit with a `checkSealedVote` that does not need the key.

This header keeps only the key-bearing part. A new `openEnvelope` takes the envelope as DER plus the election certificate carrying the private key, reads the document, and checks it against `VoteExpectations`. Like `openVote`, it must never raise on bad input, only refuse. `openVote` stays as the composed path: check the seal first, then open the envelope. Because no declaration here mentions `SignedDataOpening` any more, the CmsOpening include can go from the header, though the source still includes it. Every caller of `submissionOf` has to switch to the new header, including the store and probably others, so that needs checking. The open-vote command drops `--db`/`--key` in favour of the election key file and its passphrase. Tests should pin down three things. `openVote` must give the same refusal texts as before for bad Base64 and for each signature failure. `openEnvelope` must refuse garbage DER without throwing. And one vote in different encodings must still yield a single submission.